In the node and link edit dialog, the "Long/Lat" button (for nodes) and the "Elevations" button (for links) are always greyed out, with a tooltip saying the feature is not available yet. Users cannot change a point's longitude, latitude, elevation or lock, or a link's shape point lock, while editing the element. Both buttons should open working dialogs. The edits should be applied to the element only when the dialog is accepted with OK. The template elements, which have no place in the network, should keep the buttons disabled.

At the moment TEntityDB builds the geography button, disables it, and gives it a "not available yet" tooltip. The dialog already holds the attribute buffer and the format, and compares a TState snapshot taken before and after editing to decide whether anything changed. I will hold the geography the same way: the constructor loads the node's long_, lat, elev and IsFeature into a TPointGeoValues, or loads the link's IsFeature into a bool. GeographyAction and ElevationsAction then edit only these held copies, and accept() writes them to the element. That keeps Cancel honest. TState also needs the geo and lock fields; otherwise a change to geography alone would not be reported as a change.

The header needs GeographyDialogs.h for TPointGeoValues. I will enable the button the same way Properties is enabled: only when the element is not InitialNode or InitialLink. A test should open a node, change its longitude and elevation, then check that Cancel leaves the node untouched while OK writes the values and marks the dialog as changed. A second test should flip a link's lock and check the same behaviour.